When a save cannot write one of the two folder settings to mediaserver.ini, the editor names every failed setting, then saves the movie anyway and reports that it was added. The operator is left with a catalog and settings file that disagree, and it is unclear what to retry. A failed setting should instead stop the save. The operator should be told which setting failed, why, and that the movie record was not saved. The catalog, the boxes and the add/update mode should stay as they were, so a second try just works. A full disk must never leave the settings file emptied.

Right now `WriteFolderSettings` calls `WriteSetting` for the picture key and then the movie key, and collects every failure into a vector. `AddMovie` and `UpdateMovie` store that vector in `SaveOutcome::unwrittenSettings` and go on to write the catalog whatever it holds. `Form_Server::SaveEntry` shows `UnwrittenSettingsMessage` for the whole list and then carries on, so the operator gets two boxes: the unwritten-settings notice and the usual added message. The tests check exactly this. `settingsNotWritten` expects two messages and a catalog holding the new entry, and a separate `readOnlySettingsFile` test expects both settings to fail with EACCES while the movie is still saved.

The cause is the rule written in `SaveOutcome`'s comment: a failed setting "does not stop the save." I want the reverse. The first setting that cannot be written ends the save on the spot. So `WriteFolderSettings` returns an optional `UnwrittenSetting` and loops over the two key/box pairs, returning at the first failure. Both save functions return as soon as it is set, and `SaveEntry` shows one message and returns before it looks at `movieFound`. The message helper becomes `UnwrittenSettingMessage` for a single setting, and its text gains "电影记录没有保存". I could keep the vector and simply skip the catalog when it is non-empty. But then the second setting would still be tried after the first failed, which breaks "the other setting stays as it was". Stopping at the first failure also keeps the message to one reason.

On a full disk the worry is partial damage. The first `WriteSetting` must not truncate the file and then fail, and the second must not write into a file the first has emptied. Probably `WriteSetting` needs to build the new contents fully and replace the file only once that succeeds. I still need to check how it writes today. A related point: with a file-size limit, a write gets SIGXFSZ instead of an error. So `main` ignores that signal, and the write then fails with EFBIG, which the window can report.

One edge case needs care. If the picture setting is written and the movie setting then fails, the picture value stays on disk. "As before" therefore means the state after the last successful write, not the state before the save began. The update row for an emoji in the movie folder pins this: imagenetpath holds the new picture folder, movesnetpath keeps its old value, and the selected movie and update mode survive.

For the tests I am folding the read-only case into `settingsNotWritten`, with a `SettingsObstacle` column that can be none, folder, read-only or full disk. There is also a `select` column for update mode and a single expected caption and error number. Each row checks these things:
- exactly one MsgStyleOk message matching the new wording, with the right caption and number and the file name in the description;
- catalog rows equal to those read before the save;
- the settings file unchanged, or equal to the given `settingsAfter`;
- the entry and both path boxes untouched;
- add mode only when nothing was selected, and otherwise the selected title still current.

`ActAsOrdinaryUser` is used only in the read-only row.

For a full disk I mount a 64 KiB tmpfs and put the settings file on it behind a symlink from the program folder. I fill the disk only after the window is open and the movie is selected, so opening is not affected. Mounting needs root, so that row skips without it. There are full-disk rows for both add and update, since either path could truncate the file.